The rim's cliffs repeat their rock texture every 100 x 140, so they read as stacked masonry blocks rather than natural rock. The cliffs should look like long horizontal strata running along the rim, keeping the same rock and course height.

Right now kCliffTile is 100 x 140 x 100. That is exactly twice kRockTile's 50 x 70 x 50 on every axis. Faces are tiled rather than stretched, so a cliff face repeats the shared rock every 100 units along its length. That short horizontal period gives a brick-like grid. What I want is long, unbroken bands, which means only the horizontal size of the tile should grow. I'll make x and z 400, eight times the wall rock's 50 and four times the current value, and keep y at 140 so the course height stays the same.

I'm changing the constant rather than adding a separate cliff texture or stretching the face. Stretching the face would go against the tile-not-stretch rule. Presumably Along picks the tile size for the axis a face runs along, so x and z both need the same value. That way cliffs facing either direction get the same strata. The comment at the top of the other file has to say 400 x 140 instead of 100 x 140. Wherever the rendered tiling is tested, the check should pin the cliff's horizontal repeat to 400 and its vertical repeat to 140.